Under ThreadSanitizer, the end of a download run is handed from the run's thread to the main thread through Qt's event queue. The sanitizer cannot see that hand-off, so it reports races or misses real ones. The goal is for every cross-thread hand-off to go through a synchronization that ThreadSanitizer understands, so that sanitizer runs report only real problems.

Today, when a run's thread finishes in launch(), it sets run.finished under m_endMutex and notifies m_endCondition. It then posts a lambda carrying the task key and serial to the main thread with QMetaObject::invokeMethod and a queued connection. The data then travels inside Qt's posted-event machinery, which ThreadSanitizer probably does not model. So reads of the run on the main thread are not ordered, in the sanitizer's eyes, with the worker's writes. I want the queued call to carry nothing. The worker emits a private signal, runFinished, and the registry connects it to a collector through a queued connection. The collector takes m_endMutex, scans m_runs for finished entries, copies the key and serial pairs out, and releases the lock before calling runEnded. I release first because runEnded probably changes m_runs and emits downloadEnded.

Several runs can finish before the first signal is handled, and a signal can arrive after its run has already been collected. The scan handles both cases: one wakeup may collect several runs, and a later wakeup finds nothing. runEnded still checks the serial. A test should run a download under TSan, confirm downloadEnded fires exactly once per run, and confirm there are no reports.